The folder store now opens passports and has to lock them. The viewer's existing Qt passport lock is not available to it, though, so opening through the store cannot stop two editors from working on the same passport. The refusal also cannot say who holds the lock. The viewer should hand the store its Qt lock, so that locking keeps working the same way it does now.

Today TPassportLock wraps a QLockFile in a passport directory. Its Holder reads back the user, machine and pid of whoever holds it, and LockedPassportMessage turns that into the refusal text. The folder store knows nothing about Qt. Its lock interface, TStoreLock, speaks std::string and its own TError and TLockOwner, and it gets locks through a TFolderStore::TLockMaker. So I write a thin adapter, TQtStoreLock, that owns a TPassportLock on the directory and forwards TryLock, IsLocked and Unlock. I also write QtLockMaker, which hands one out per passport directory. I don't write a second lock in the store, which would duplicate the lock file logic.

The error mapping needs care. NoError maps to None, and LockFailedError, meaning another process holds the lock, maps to Held. Anything else, such as permission or unknown errors, maps to CannotWrite, so a read-only folder isn't reported as "locked by someone". When no holder can be read, Holder returns nullopt. A test should pin down that mapping and that the holder fields convert unchanged. The callers that build the folder store in the viewer still need a look, to pass QtLockMaker in.